Lens correction knots can only be built for a video frame, whose output size and knot spacing are picked per frame. Still photos need the same lens correction table covering the full sensor image at the lens's own width and height, but today the only way to get one is to fake up a frame description. I want a direct way to build the knot table for a photo, using the finest knot spacing and the same per-knot lens evaluation, parallel threading and largest-displacement tracking as the frame path. The result should match what the frame path would compute for identical knot positions.

Right now buildLensKnots does everything in one body: it calls chooseKnotStep to fill a KnotPositions and get the step, copies the frame's outW and outH, sizes place with step + 1 evenly spaced fractions, allocates dx and dy for cols × rows knots, asks the lens at each knot on the pool, and finally records the largest per-row displacement. Only the first part depends on LensFrame; everything after chooseKnotStep needs just the knot positions, the lens, and an output size.

So I pull the frame-independent part into a file-local fillKnots taking the KnotPositions, the lens, outW and outH. It reads the step from t.step instead of the chooseKnotStep return value, which means I rely on chooseKnotStep storing the step it chooses into t; that needs a look, since the return value is now discarded. buildLensKnots shrinks to chooseKnotStep plus fillKnots, and behaviour should be unchanged provided t.step matches what was returned.

For photos I add buildPhotoKnots(lens, knots). It takes the width and height from the lens, fixes the step at LensKnotStepMax, counts knots along each axis with knotsAlong, and places each knot at LensKnotPixel(c, step, w) and LensKnotPixel(r, step, h), converted to double. Then it hands off to fillKnots with w and h as the output size. I prefer this to building a synthetic LensFrame because a frame carries choices like cropping and scaling that have no meaning for a photo, and chooseKnotStep's heuristics would be irrelevant. fillKnots goes in an anonymous namespace, and buildPhotoKnots needs a declaration in the header next to buildLensKnots.

Edge cases: a tiny image still needs at least two knots per axis, which depends on knotsAlong; the last knot should land on the final pixel via LensKnotPixel. A test should build photo knots for a known lens and check cols, rows, step and place, that dx/dy at corners match direct lens evaluation, that largest equals the maximum displacement, and that buildLensKnots output is unchanged for existing frames.